Forms designed in a font that is not installed here, such as Tahoma, get whatever fallback family the system picks. That fallback can be wider than the design font, so Thai labels run into the edit beside them. The form should use an installed family whose widths match the recorded label widths, so labels stay clear of their neighbouring controls.

Right now QtFormBuilder::build scales a copy of the root only when the form was saved at another density and is Scaled. Otherwise it builds straight from the root, and the font names in the definition go to Qt as they are. When Tahoma is missing, the family Qt falls back to (the existing test expects "Loma") can be much wider for the same captions. Auto-sized labels then grow past the room they were designed with. I want to choose the substitute family from the widths the form itself records, rather than from a fixed mapping. So I always make an adapted copy, scale it if needed, and run detail::chooseFontsByWidth and detail::substituteFonts from the private FontChoice header on it before buildRoot.

Copying the root on every build costs a little, but it keeps the builder's one path simple. The substitution has to run after scaling, so it compares against widths at the density it will use. The label builder still needs to narrow any label that overlaps its neighbour, as a fallback. The font test should accept any of the Tahoma width candidates instead of "Loma". A layout test should check, for each installed candidate, that Thai labels end before their edits and that a right-aligned label keeps its right edge.